The voice options dialog exposes its internal state, meaning the checkbox callback and the chosen voice, speed and instructions, as public fields that any caller can read or overwrite. Outside code should only be able to read which voice was chosen after "확인", so the dialog's state stays under its own control.

Right now VoiceOptionsWindow keeps set_checkbox_func, selected_voice, selected_speed and selected_instructions as public members. confirm() fills the three optionals, saves them through save_voice_settings, and calls the callback if it is set. run_voice_options_window then reads w.selected_voice directly. Nothing outside the dialog needs write access. The other three fields are probably not read from outside either, though I still need to search callers and tests to be sure. I'm making the same cleanup in CustomOptionWindow, and there tests get friend access to look at the preselection.

I'll move all four members into the private section with a trailing underscore and add a const-reference accessor, selected_voice(), for the one value that callers do use. I won't add a friend or getters for speed and instructions unless a caller or test actually needs them. The constructor initializer and confirm() have to use the renamed members, and run_voice_options_window has to call the accessor. Its behaviour must not change. A test should check that the dialog returns nullopt when it closes without confirming, and the voice id after "확인". When nothing is chosen, the fallback is voices().front().id.